The port test in the collector has to check a line-settings string such as "9600,N,8,1". It should not need to pull in the whole serial device header to do that. Line-settings parsing should be usable on its own, apart from the serial port layer.

Right now the serial header declares both the `LineSettings` struct and `parseLineSettings` next to the device-level API: `devicePathForPort`, open, send, modem lines. The new port-test code in the collector only wants to parse a settings string. It uses that to tell a speed the port cannot take from a real open failure. It should not have to depend on the serial device interface for that. I'm moving the struct and the parser into their own `clocklink/LineSettings.h`. I'm not duplicating the parser in the collector, because two copies would drift on which speeds count as supported.

The serial header includes the new header, so the types stay reachable through it. Existing users of `LineSettings` through this header should keep compiling unchanged. The definition of `parseLineSettings` probably needs to move too, or at least its source must include the new header, and the build must list it. A test should pin down the existing contract. "9600,n,8,1" parses even with blanks around the parts. An unsupported speed or malformed text returns false.